When version rotation fails during a backup, the run only learns that it failed, not which step failed, on which paths, or why. The report gives nothing to act on. Tests also cannot imitate a disk that refuses permission changes, because permissions are set straight on the local disk. A failed rotation should name the failing call, its paths and the system error. A disk that keeps neither hard links nor permissions should still keep the previous version.

Today the backup run in FileBackup::Run calls LocalFiles::SetPermissions directly in three places. The first makes a read-only copy writable before it is replaced. The second gives the target the source's or the replaced copy's attributes afterwards, depending on whether the copy finished. The third restores the stored version's attributes last, because it may share content with the replaced copy through a hard link. None of these calls check a result. The rotation result exposes Failed as a plain flag. I am changing the rotation result to carry a FileResult failure that holds the call name, the paths and errno, so its Message() can read like "rename a -> b: Permission denied". That means Failed becomes a query, Failed(), and the caller here has to follow.

The permission calls should go through the same file-system interface the copier already uses, m_c.Copier.Files(), and not through LocalFiles. That way a faulty test file system can fail them the way it fails Rename, Link or MakeFolder. This needs a SetPermissions member on the interface, and the Linux implementation can simply wrap LocalFiles. I keep ignoring the return value here on purpose, so a disk that refuses permissions does not cost the copy or the version. Rotation's duplicate step likewise sets permissions only after a successful copy and does not fail on them. The test should fault one step at a time, or a link and a permission step together. A rename fault and a mkdir fault should each produce the exact message and move no version. A link fault combined with a permission fault should still store the version, with an empty failure message.